The frame-equivalence test only checks views from close in, with the camera at -8.4. The start view, the whole globe seen from afar with every boundary line in sight, has no reference frame. That matters now that distant boundaries may be drawn from coarser copies of their lines. Nothing checks that frames come out fully opaque either. A compositor that honours the surface's alpha would show the desktop through any pixel left below 255. This includes the blank frame before the scene exists and an earth whose material alpha the user lowered. Both gaps should be covered by tests.

Today the equivalence test renders one frame state with `Proj` at Z -8.4 and `ScaleZ` fixed at 10/8.4. It loops over two lighting modes, sun off and on, and compares each frame with its reference PNG. More than `ChannelTolerance` may differ in at most `MaxDifferingPixels`, 60 pixels. The loop is keyed on a single bool, so it has no place for another camera distance or another tolerance. I'll replace it with a small table of references, each giving a file name, lighting mode, Z and allowed pixel count. The two existing frames keep their names, Z and limit of 60, so their references should still hold.

The new entry is the start view at Z -15 with the sun on. Because Z now varies, `ScaleZ` can't stay a constant. I'll derive it as -10/Z when Z is above -10 and 1 otherwise. That reproduces 10/8.4 for the near frames. It is probably the same rule the panel applies, but I still need to check it against the panel code before trusting the far frame. The `ScaleZ` assignment outside the loop goes away.

The far frame needs its own looser tolerance. From that distance the boundaries may come from a coarser copy of the lines. That copy is bounded to stray at most a quarter pixel, which is what `BoundaryError` is meant to keep on screen. So here and there a line pixel moves to its neighbour, and every such move costs two differing pixels. I expect roughly 240 differing pixels out of the frame's some 3,700 line pixels, so I'll allow 400. That is loose enough for rounding, and a wrongly drawn set of lines would move most of the 3,700, far over the limit. The reference `frame_far.png` still has to be written once with `NIMBORA_WRITE_REFERENCE_FRAMES` set, from a build I trust.

Opacity can't be checked inside the equivalence test. It converts the framebuffer to `QImage::Format_RGB32`, which discards alpha, so a frame with transparent holes would still pass. A separate test will read the framebuffer directly with `glReadPixels` as RGBA bytes and count every pixel whose alpha isn't 255. That needs `<vector>` for the buffer. The test first sets the clear colour to 0,0,0,0 and calls `TScene::RenderBlank()`. That way the blank frame can only pass if it makes itself opaque, rather than inheriting an opaque clear colour.

After that, the test builds the scene with the cloud texture and time zones on and renders several cases. It covers the defaults with RGB lighting and with sun lighting. It also sets `Diffuse[3]` below 1 on all four earth material sets (`RgbEarth1`, `RgbEarth2`, `SunEarth1`, `SunEarth2`): a textured earth at 0.3, a plain earth at 0.5 with the sun, and a plain earth at 0. Alpha 0 is the extreme case, where blending alone would leave the earth's pixels fully transparent. Each case renders on a copy of the lighting sets, so the lowered alpha doesn't leak into the next case.

The test should pin down that every one of these cases leaves zero non-opaque pixels. Whether the renderer already guarantees this, or still needs a change where the frame ends, I have to check in the scene code before expecting the test to pass. Both tests release the scene and the framebuffer before `doneCurrent`, as the existing test does.